Two power-up randomized tests duplicate the same code. The every-kind run test and the view test each have their own copy of the "fire the first record that hasn't been fired yet" loop. They also each have their own copy of the check that every live record has exactly one view. The copies can drift apart as the tests evolve. I'd like this shared logic to live in one place that both tests use, with each test's behaviour unchanged.

The every-kind run test declares a protected expectOneViewPerRecord in its fixture. The view test inlines the same counting of powerUpViews by uniqueId for each record that copyActivePowerUps returns. The only difference is that the fixture version tags the failure with the record's kind. Both tests also walk records, fire the first one in k_stateCreated, and break. The every-kind test additionally pushes that record's kind into firedKinds.

I'll move both pieces into the shared base fixture, next to fire, and add the vector include there. The firing helper returns the fired record, or null when no record is waiting. That way the every-kind test can still record the kind, and the view test can ignore the result. I won't have the helper take firedKinds, because that detail only concerns one test. The check uses ASSERT_EQ inside a void function, so a failure only returns from the helper. Callers have to wrap it in ASSERT_NO_FATAL_FAILURE to stop the loop. The view test should do that, and the every-kind test's existing call sites probably need a look to confirm they do too. No new test is needed; both tests should pass exactly as before.